When RTS direction control is selected, opening a serial port switches the driver into RS-485 mode. Closing the port leaves that mode in place, so the port stays in RS-485 for whatever program opens it next. The port should be returned to its earlier RS-485 setting when it closes, whether that is a normal close or one of the early failure paths in Open. Until then, one session's choice keeps changing the hardware's behaviour for later users.

Today ConfigurePort sets RS-485 mode with TIOCSRS485 whenever flags.RTSCtrlToggle is on. It ignores the result and never reads the previous setting. ClosePortDevice takes only the descriptor. It calls TIOCNXCL, flushes and closes, and leaves the RS-485 mode behind. The fix is to read the driver's setting with TIOCGRS485 first. Only if both the read and the set succeed do I record that the mode changed and keep a copy of the old setting, and ClosePortDevice then writes that copy back. If the read fails, I skip the set entirely. That way I never change what I cannot restore, and a driver without RS-485 support behaves as it did before.

Open() holds the record in a local and later copies it into Session. That way every exit path (ConfigurePort failure, missing windowNotifier_, stop-event failure, thread start failure) and Close() can pass it to ClosePortDevice. If ConfigurePort fails partway, the record may already say the mode changed, so the restore still runs. I also plan to drop the TIOCEXCL call in OpenPortDevice, leaving flock as the only ownership mark, and keep TIOCNXCL on close for flags another tool leaves. The header comments need updating to match. A test should check that after an open with RTSCtrlToggle and a close, TIOCGRS485 returns the original flags. It should also check that a driver refusing TIOCGRS485 is left untouched.